When `mites hide` or `mites unhide` cannot rename a file, the command line only prints "mites: FILE: not renamed". It gives no reason. The user can't tell whether the key is empty, the name has characters that don't fit one byte each, the name isn't a hidden name, the key is wrong, the target already exists, or the system refused the rename. Each failure line should say why that file was left alone, in a short clause after the path. The exit status should still mark the run as failed. Users need the reason to fix the problem, for example by using another key or removing a clashing file.

Right now `rename_all` calls `encname` or `decname` through a function pointer that returns a bool and fills a `std::string*` with the new path. On false it prints "path: not renamed". Those functions show their refusals through the messages (`shownews`) and then collapse every failure into false, so the CLI has nothing left to explain with. The cipher side now offers `hide_name` and `unhide_name`, which show nothing (except a failed allocation) and return a `NameOutcome` carrying a `NameFailure`, an errno and the new path. I'll switch the CLI to those functions and change `NameOperation` to return `NameOutcome`.

I'll put the wording in a small `reason` helper in the CLI. It maps each failure to a clause after "mites: FILE: ". For `exists` it names `outcome.newpath`, since the path is known by then. For `rename_failed` it uses `std::system_category().message(outcome.error)` to give the system's text for the errno, which needs `<system_error>`. `other` keeps "not renamed", because the allocation message has already been shown. I'll add a fallback return after the switch for values outside the enum, to keep compilers quiet. I won't keep `encname`/`decname` here. Their message-box output would duplicate the CLI line, and `decname` also shows the restored name before renaming, which is noise on a terminal.

Success output stays as "path -> newpath" and the status stays `exit_failed` on any failure. Tests should run hide/unhide on a non-hex name, with a wrong key, onto an existing target, and with a wide-character name. Each should check the exact reason text, that nothing was renamed, and the exit status. The cipher tests that now expect "Not a hidden name" already cover the message-based wrappers.